Rows of a dipolar coupling table that name one atom at both ends have no bond vector. When a structure is loaded they are left out, but the Da/R estimate without a structure still counts them and uses them as couplings, and that skews the estimate. These rows should be recognised by their names alone, including an amide proton written as H at one end and HN at the other. They should be left out and named in the same warning the structure path uses. The estimate should also be able to say which nucleus pair each coupling belongs to.

With a structure, buildDC and reportDCMap test hasBondVector on the calculated row. They drop or name rows whose atoms give no vector. reportDCMap writes the warning heading inline. readSelectedDc runs without a structure. It takes selTypDC's count as the number selected and never looks for one-atom rows, so collectDc later takes them into the sample. I want a single predicate, oneAtomRow, to serve both paths. When the calc row is mapped, it defers to hasBondVector. Otherwise it compares residue, chain, segment and atom name, and treats H and HN as the same atom. That way the mapped path behaves as before. The structure-free path, through leaveOutOneAtomRows, clears valid on such rows and prints them under a shared heading constant, kOneAtomHeading, so both warnings read the same. Its count is subtracted from n.

I also declare nucleusPair here. It depends on nucleusOf, so nucleusOf has to move out of its anonymous namespace, and nucleusPair puts the heavier nucleus first. collectDc can then tally kinds of nucleus pair, and mixedKinds can warn when they are mixed. Tests should check that H/HN on the same residue is caught, that different chains are not, that rows already not selected are not counted, and that "H-N" and "N-H" both give "N-H".